When the dive editor closes, it should remember the tab that was open, the last dive site and the last location, and restore that tab the next time it opens. It should save no dive data on close. The editor should also keep the layout sizes of the photo thumbnail and the preview, so later code can place photos correctly.

In the header, DiveFrm currently declares the DIVE_ procedures but no Form_QueryUnload. The close work lives in Form_Unload, which also unregisters the view, so there is no separate query-unload step for the host to call before the form goes away. I want to split that work out into Form_QueryUnload. It writes DiveT1 from SmartTab1's current index plus one, LastPhotoPath, and the remembered site and location, and it saves nothing else. Form_Unload keeps the unregister and then calls Form_QueryUnload, so the registry writes still happen once on a normal close. It probably needs checking that no caller runs both paths and writes twice.

For the photos page I also want ThumbLeft/Width/Height and PreviewWidth/Height, captured in Form_Load from the designed widgets. I want Photos(i), PreviewImage() and BG() as accessors. A test should close from page 2 and check that DiveT1 is "2", that LastDiveSite keeps 17, that LastLocation becomes NotFound, and that reopening the editor starts on index 1.